Formula cells today resolve their references against whatever sheet the editing context currently treats as current, not the sheet the cell belongs to. A cell in a sheet other than the current one, or in no sheet at all, can compute wrong values. Each cell's formula should read its own sheet, and a cell of no sheet should read its references as empty.

In the evaluator interface, processFormula takes only the formula and the cell, and computeCellFormula only the cell. Behind them, the implementation's run() picks the sheet through currentSheet(), which caches Spreadsheet::current() per thread and looks it up again when SheetContext::generation() changes or the cached sheet has expired. So the sheet is global, ambient state. A cell's result therefore depends on which document happens to be current at that moment, on whatever thread reads the display value. I prefer passing the sheet in explicitly as a Spreadsheet* over trying to derive it from the cell. Cell itself probably holds no back-pointer to its sheet. Callers such as SheetReader already know which sheet they are reading, and can pass m_sheet down through numericDisplayValue, formulaReading and displayValue.

A null sheet has to be allowed. SheetReader already treats a missing sheet as empty, so references from a cell of no sheet read empty. The static evaluate() helper is built on the current-sheet path. It goes away, and any callers of it probably need a look. All the Cell display entry points, the base computeCellFormula and the test evaluator need the extra parameter. Tests should pin down that a formula cell reads its own sheet rather than the current one, and that with nullptr its references read empty.